Creating a job and uploading the summary log do not match what the reference server now expects. The server wants the order-form field values sent in scrambled form, keyed by the job's creation key, and it recovers the plain values from them. The summary log can also be far larger than a small form body, and all of it must arrive intact. The client should send field values the way the server reads them and deliver logs of any length. The end-to-end test against the reference server should confirm both.

Today the road test creates a job with plain field values ("north & south", "Zoë") and expects the server to echo them back unchanged under `job["fields"]`. The summary log it uploads is tiny: a single "qz::WS: test transfer" line plus the stats header. Neither case exercises what the server now needs, which is scrambled field values and a log that can grow very large. So the client probably has to scramble each value in `createJob`, using the creation key the server hands out, and `uploadSummaryLog` probably has to stop sending the log in a way that caps its size. I still need to check how both functions build their requests in the WS code.

Scrambling is not a lossless round trip for every input. Blanks and bytes beyond ASCII do not come back out of the server's unscrambling. If the test kept "north & south" and "Zoë" in `fields`, it would be asserting something that cannot hold. I am changing the project value to "north&south_1", which keeps the ampersand and adds an underscore and a digit, all of which should round-trip, and I keep the plain `fields` check for it. For the operator I use "Zoë Ab" on purpose, because it contains both a blank and a non-ASCII byte. For that one I compare `scrambledFields["operator"]` with `qz::scramble` applied to the same text, the server's `creationKey` and `EShift::eForward`. That pins down exactly what went over the wire, without pretending the lossy part survives. The test needs to include "qz/scrambling.hpp" for this.

For the log, I add a 100000-character line after the existing one, well past any small form body. I then assert that the server's `logLength` is greater than 100000. The existing checks stay as they are: the log still starts with the "TotalFileAreaDataTransferredForThisSession : 1005" line and still contains the test-transfer line. A silently truncated upload fails the length check, and a reordered one or one with a mangled header line fails the prefix check.

Edge cases to keep in mind: keys and values containing '&' must not break the request encoding, which is why the ampersand stays in the project value. The creation key has to be the one the server recorded, so the test reads it back from the job rather than assuming a value.